Several end-to-end test fixtures each launch the simulator by hand. Each one starts the binary, waits for it, reads the pseudo-terminal path from its first line and kills it in TearDown. These copies are already drifting apart: some kill the simulator and some terminate it, and only one checks the path. Simulator startup and cleanup should behave the same way in every fixture.

Today the LoggerCommands fixture owns a QProcess. Its SetUp starts pelvaro-sim from PELVARO_BIN_DIR with --fast and gives waitForStarted and waitForReadyRead 10000 ms each. It then trims the first line of output into pty, and TearDown kills the process and waits up to 5000 ms. SimulatorLink and StartWindowOnTheLine repeat this with small differences. I am moving all of it into a shared testing::Simulator from e2e/Simulator.h. I could have added a base fixture class, but these fixtures have different TearDown needs, so a member object that cleans up in its destructor fits better. Start() takes optional extra arguments, which StartWindowOnTheLine needs for --serial 3001. Pty() returns the path, and Process() exposes the QProcess for tests that read the simulator's stdout.

In this file SetUp becomes sim.Start() and pty = sim.Pty(), and TearDown goes away entirely. The helper's destructor has to stop the process reliably. The old ASSERTs also return early from SetUp when the simulator fails to come up, so the helper probably needs to report that failure clearly, because a bare call can't stop SetUp on its own. The existing CLI tests should pass unchanged. They show whether the pty handoff still works.